A verb typed as a base letter plus a combining mark, such as "gu" followed by U+0308 for "gülmek", is not treated as the precomposed word. Conjugation either refuses it or mishandles it. Input should be brought to canonical composed form first, so decomposed and precomposed spellings conjugate the same way.

Today the header offers `compose_latin`, but that only composes what a language's `writes` predicate accepts and leaves everything else in place. The Python entry point hands the UTF-8 text of the infinitive to each language's runner as is. So a keyboard or platform that sends decomposed text produces input that admission or analysis does not recognise. I want a real NFC: decompose fully, put marks into canonical order, then recompose pairwise, with Hangul handled by arithmetic and composition exclusions respected. That is more reliable than extending the per-language composer.

A cheap pre-check matters because most input is untouched. Every character below U+0300 encodes with bytes under 0xCC, so a byte scan can skip the work. I'll expose that check as well. The runner then attempts the NFC text and falls back to the input as typed, so nothing that worked before breaks, and the error message quotes the caller's own input. Tests should pin down blocked second marks, leading marks, singletons such as U+212B, excluded composites (U+0958, Hebrew points), reordering where no composite exists, Hangul LV+T, and an invalid byte becoming U+FFFD.